When the tool reports a converged outlet pressure, the last digits it prints are not reliably settled. The error margin kept for the convergence estimate itself is too slim, so the value can be reported before it truly holds to its stated 1e-9 precision. Reported values should be trustworthy to every printed digit.

Right now the outlet pressure counts as settled when its remaining movement is at most kSettled of itself. That remaining movement is bounded by a geometric tail whose rate is read from three blocks of passes, V0, V1 and V2. kSettled is kStated / 4, so only a quarter of the 1e-9 stated precision is held back for the estimate's own error. The rate read from three blocks is only an estimate, and on slowly contracting runs it can be off by more than that margin. The result is a converged value whose trailing digit can still move. I tighten the margin to kStated / 10 and update the comment to say "a tenth". I keep kStated at 1e-9 because it is the precision the value is promised at. I also leave the block scheme and kShortestBlock untouched, since changing those would alter how the rate is measured rather than how much slack it gets.

A stricter threshold means more passes before "settled", which matters most for slow runs near itmax. The tool tests' expected "converged outlet pressure" strings change for the not-converged case and for the slow, settled case. Their "passes needed" expectations (807 and 50661) stay as they are. The tests should pin the converged digits that now come out, and I still need to check why the slow case's printed form shifts.